The doc comments in the app-start code number their parts: "Step one" for the settings file, "Step two" for the disk check, "Step four" for each container, "Step five" for waiting. The test file's section headings use the same numbering. No step three is named anywhere, and the numbers will go stale whenever the order changes. Each part should be named by what it does, so the comments and test headings stay true without keeping a count in sync.

The comments on SettledSettings, check_disk, bring_up and wait_until_ready open with "Step one", "Step two", "Step four" and "Step five". The test sections have matching headings such as "step two: the disk". "Step three" is never named, so a reader looks for a stage that no comment labels, probably the part around create_container or run_container. Renumbering would only move the problem. Each time a stage is added, split or reordered, every label in both files would need editing, and the numbers already give the wrong picture. So I drop the numbering and let each comment begin with its subject. The text after the old prefix stays as it is: the settings file is written back only when it changed, a first install needs 2 GB to spare, and the ready path is polled every 2 seconds, 120 times.

The test section headings need the same treatment, or they will keep the old scheme. There they become "the settings file", "the free disk space", "each container" and "waiting until the app answers". I keep the dash rulers roughly the same length as before. This is comment-only, so there is no behaviour for a test to pin down, and the existing tests should pass unchanged. I should still search the project for other "step N" references, in documentation or nearby code, that point at these stages.